Painting a view tree is slower than it should be, and the cost grows with the number of views. Rounded, clipping views that only show a picture, such as avatars and thumbnails, are especially expensive, and so are bordered views. Borders should also draw exactly as before: inside the bounds, following rounded corners, and leaving the interior and the area outside the corners untouched. I want tree painting to be much cheaper per view and per rounded picture, with the same pixels as today, because scrolling lists of such views is where it shows.

Right now paintView does a full save/restore of the QPainter for every view. It calls wrapPainter to build a fresh CGContext for every view's drawContent, and wraps that drawing in another save/restore. It builds a rounded QPainterPath for every view, even square ones. A clipping view with a corner radius installs an antialiased clip path through setClipPath. The border is a ring made by subtracting an inset rounded path from the outer one. Each of these is a heavy Qt operation, and a tree pays for all of them on every view.

My plan is to build the wrapped context once per tree and carry it, with the painter and the time, in a small TreePainter. Each view's drawing then starts and ends on that context. The header needs beginDrawing and endDrawing for this: begin resets size, colours, path and relative alpha, and end gives the painter back any state the content changed. Outside those calls, I save the painter's whole state only when the view really clips. Otherwise I record the world transform, opacity and antialiasing hint on entry and put them back by hand on exit. I do the same for SmoothPixmapTransform around layer contents, which now go through qt::drawPicture. The shape path is built only when radius > 0. That breaks the pattern-image background, which filled shape, so for a square view I add the local rect to the fill area.

For rounded pictures I skip the clip entirely. The view must clip, have a positive corner radius, and have no layer contents and no visible subviews. Its contentPicture must exist, and its rect, moved into local coordinates, must contain the whole bounds. If qt::shrunkBitmap can place it onto whole device pixels, I fill the shape with a brush of that bitmap. The brush transform is the placement times the inverse world transform, so brush pixels land one to one on device pixels. When any of those conditions fails, the view takes the normal clipped path. That covers pictures drawn at their own size, larger than the view, or between pixels. Clipping always works, but this path gives the same pixels for far less cost.

For the border I stroke a single path inset by half the border width, with miter joins, at radius minus half. That stroke covers exactly the band between the outer edge and the edge inset by the full width. The ring is still needed in two cases. One is when the border is at least half the smaller side, so the inset rect collapses. The other is when 0 < radius < border, where the inner corner would go negative. In both I keep the subtraction, using the rounded shape or the plain rect as the outer edge.

Some smaller points. Subviews are still skipped when they lie wholly outside a clipping parent and have an identity transform. I iterate a copy of subviews, since drawing may change the tree. renderView and paintTree both have to set up the TreePainter. paintTree sizes the wrapped context from the view's bounds, and beginDrawing then resizes it per view.

Tests should pin the border geometry on an 80×80 view with border 4. A square border must leave the inside white at (15,50). A radius-20 border must be blue at the top edge (50,11), white outside the corner at (12,12), and blue on the inner curve at (17,17). A second test should show that a rounded picture gives the same pixels as the clipped path. As the reference I can use the same view with an empty subview added, which forces a real clip. Cases should cover square, wider and taller pictures, a half-point origin, and a fully round view. Borders stay out of that comparison, because the clipped reference smooths the border's outer edge twice.